The transfer and management module has no environment screen of its own. The only one is the main program's, and it is hard-wired to that program's rows. The module needs a different screen with two drive fields, a file-division field, the circle pitch shown but not editable, two display colours, and no plotter, port or control-line fields. Values the module does not show must pass through unchanged.

The second drive must be any drive other than the data drive. As with the data drive, a bad entry beeps and asks again.

Today drawScreen takes the Edition and hard-codes everything about the layout. It uses a fixed label array and a kFrameInner of 14 rows, and the learner edition gets labels on only 7 of them. The colour labels are fixed at "m    l". askDataDrive reads the data drive straight from the Session at a fixed column and applies applyDataDrive. None of this can express the module's screen. So I want to pull what differs between the two screens into one layout value: the inner row count, the labels, the colour labels, the 17 field definitions (hidden ones at width 0 and never edited), the closing menu, whether a second drive is asked, and the number of volumes the folder choice offers. One function builds the main program's layout from an Edition and another builds the module's. A single runEnvironmentForm then runs either one. It returns 0 on Esc or the choice taken with Enter, and choice 2 goes back to the drive step.

Two copies of the screen would drift apart, so I won't write a second one. The drive prompt becomes a generic askDrive that takes a column, the drive string and a rule. A new applySecondDrive accepts "A" to "F" or empty, like the data drive. It refuses any entry that equals the data drive. Its label "複写DD" sits in the first row beside the data drive.

Tests should check how a record's UC unpacks. Another valid drive is kept. A blank or out-of-range entry falls back to "B:". A second drive equal to "C:" on data drive "C:" becomes "A:". The module tests can share a common rig.